When a job file is opened, reading the boards' placement lines on several threads cannot start until the whole file has been loaded. On large files this leaves the readers idle while bytes arrive. Board reading should begin on the part of the file already loaded and continue as more arrives, on both the threaded and the single-reader paths. The outcome must match reading the complete file at once: the same table, the same unicode flag, the same shown-board rows, the same errors, and the reader left at the same position after the boards.

Today `ReadBoardsOnThreads` copies `in` into `walk` and steps through the board lines on one thread. For each stretch of fewer than twice `kPartsPerStretch` lines it takes places in the board's list, pushes a `Stretch` holding a copy of `walk` at the stretch's first line, marks it ready for a reader, and only then calls `SkipStrings` to move past it. At the end it sets `in = walk`. All of this assumes `in` already covers every byte. I want to pass in an `ArchiveFeed` that knows the full byte span, how much of it is loaded, and can be asked to load `More()`. Then the walk and its readers can work on the loaded prefix while the rest arrives.

The code already shows where reading runs short: an `ArchiveReader` over a shorter span throws `platform::ArchiveError` at its end. So I wrap each walk step in a small retry helper. It records `walk.offset()`, runs the step, and on `ArchiveError` asks the feed for more. If there is more, it rebuilds `walk` over the newly loaded prefix at the recorded offset and tries again. If `More()` says nothing is left, it rethrows, because by then the error is exactly what a full read would have given. I prefer this to a reader that waits inside every read. That would mean changing `ArchiveReader` itself and every caller. Loading everything first, as today, is what I want to avoid.

A stretch handed to a worker must be able to read all its lines, because workers do not retry. So I move the skip ahead of everything else for each stretch. I save `walk` as `from`, skip the `count` lines through the retry helper, and only then take places and push the stretch, rebuilt over the bytes loaded at that moment at `from`'s offset. This ordering also means that if the skip throws, no `UnmadeRecord` places have been handed out, so "nothing throws from here on" still holds for the place-taking part.

Errors need care. The results of the parallel read are judged after `work.Finish()`: a nullopt return if the walk never finished, then any stretch failure rethrown. A stretch reader's span ends at the bytes loaded when it was made, so a failure there must mean the same as in a full read. After the shared work, I drain the feed with `while (feed->More())` so every byte is there before any of these outcomes. I then point `in` at a reader over `feed->bytes()` at `walk.offset()`, not at `walk`, so later reading past the boards sees the whole file. The single-reader path in `FromArchive`, which is also the fallback when threads give up, reads in order and is simplest to keep as is: it drains the feed first.

Beyond this function, the declaration of `FromArchive` needs the new `feed` parameter, and its caller has to build and pass the feed. Callers without one should keep passing null, and the code here behaves exactly as before when `feed` is null. I still need to check that the caller's `in` sits at the right offset within the feed's bytes. The start of the walk relies on `in.offset()`.

Tests should use a feed that releases bytes in small, uneven chunks, including boundaries inside a line and inside a stretch. They should compare the table, the unicode flag, the shown rows and the final `in` offset against a read of the whole file, for both `readers > 1` and `readers == 1`. A truncated or malformed file should give the same error with a chunked feed as without one, and a run with no feed should be unchanged.